In the police notification window, the user sees the prepared list of guests who will be reported, but double-clicking a row does nothing. The user wants a double-click on a row to open the guest register on that guest, so a wrong record can be checked or corrected straight from the list without having to search for the guest again.

TFPolis builds its notification list with prepare(), using its clock and the guest data in sdm, and shows the result in a TDBGrid backed by QKB(). The grid's rowActivated signal probably goes nowhere in TFPolis today, so a double-click has no effect. The "Evet" path in the correction flow already opens the register on a guest, and I want the same kind of jump for any row. I plan to connect rowActivated to a handler that reads the guest id from column 0 of QKB() at that row and passes it to a hook that opens the register. I'll make the hook a replaceable static opener, registerOpener, so a test can catch the id without a real TFMisafir window appearing. Its default has to open the register in edit mode the way the "Evet" path does. I still need to check how that path opens it so the two behave the same.

Edge cases: a row index beyond recordCount() or a row with no valid id should open nothing. The test fixes the clock to 2026-12-10 23:00, answers no to the questions, expects exactly two records, then activates row 1 rather than row 0. That proves the handler uses the activated row. It checks the opener got exactly that row's id, once, and resets the hook afterwards.